Today any account on the machine can listen on a Chrome debugging port, answer "/json/version" like a Chrome, and be taken for the user's own companion Chrome. It may then be driven, or its port may be treated as ours. We should only ever talk to a listener owned by the current user. Another account's port should count as taken, and we should log that it happened.

The readiness check only asks whether the port answers "/json/version" with 200. It never asks who owns the socket. The port picker also calls that check, so a squatter that does not answer looks free, and one that answers looks like our Chrome. This platform file already reads /proc/net/tcp(6) to find a peer's owner. The natural fix is to read the same tables for listeners: rows in state 0A whose local address ends in the port written as four-digit uppercase hex, taking the uid column. I read both tcp and tcp6 and collect the distinct uids. If neither table opens, I return no answer, which is different from an empty list meaning nothing listens there.

Callers should treat no answer as "not ours" rather than as free, and probably log it the same way. The discovery code then gates chromeIsReady on the owner being the current user, and the picker chooses only ports where nobody listens. A test should run another user's listener on 9222 and 9223. It should check that neither port is reported ready, that 9224 is chosen, and that the foreign-port event carries uid 65534.